A movie's total bitmap memory has no cap today. A small file can hold many bitmaps that each inflate from a few hundred bytes of zlib data to hundreds of KiB, and a caller has no way to limit how much the definitions decode to. Callers need to set a memory bound per parse. Once the bound is reached, later bitmaps are left undecoded and shapes filled with them paint nothing. Every parse gets a fresh budget, and parsing without a bound behaves as it does now.

Right now MovieParser::readTags builds a CharacterParseContext that starts at defaults. TimelineBuilder already receives context.budget, but a caller has no way to supply a budget, because parse takes only the data and an error string. The per-character side of the work, a parseBitmap that passes context.budget.bitmapBytesLeft to the decoders and deducts each decoded size, is written against the context. So the piece left here is plumbing. parse gains a const ParseBudget& that defaults to {} in the header, so existing callers and parseFile keep compiling. parse passes the budget to readTags, and readTags copies it into context.budget before anything reads from it.

Copying instead of holding a reference matters. The caller's budget stays untouched, so handing the same budget to a second parse starts again from the full allowance, which is the "every movie gets a budget of its own" behaviour. Tests should cover several things. A run of large bitmaps decodes until the allowance runs out, and the bitmaps after that are absent from the dictionary. A small bitmap that still fits what is left is kept. A second parse with the same budget gives the same result. A parse with no budget keeps every bitmap. A shape filled with a dropped bitmap draws nothing over the background.